The serve access-log test only checks that each request's text appears somewhere in the log. It never checks that an access line starts with a timestamp. Access lines should be stamped with the current UTC date, and the test should fail when the stamp is missing or the date is wrong.

Today `AccessLogKeepsEachRequestOnOneSafeLine` uses `EXPECT_NE` on `log.find(row.logged)`. It confirms the request text is present, that no blank line or carriage return appears, and that the stop message ends the log. Nothing ties an access line to a time prefix. I want each access line to begin with an ISO-style UTC date. I will pin only the date plus the `T` separator, the first 11 characters. The rest of the time can't be predicted in a test.

Rows whose `logged` text starts with a space are access lines; the others are messages without a stamp. For those access rows I take the line start, meaning the character after the previous newline or position 0. I compare it with today's date from `gmtime_r` and `strftime` "%Y-%m-%dT". That requires `<ctime>`. The find has to become an `ASSERT_NE`, because the found index is then used. A run that crosses midnight UTC could flake, which is rare enough to accept. The server probably needs a matching change to write the stamp in UTC.